The rig tests call each family's read, write, clear and parse routines directly by name. The application never does that: its flows reach these operations through the command set chosen by the model code. So if a model were mapped to the wrong family, or the command set wrapped a routine differently, the tests would still pass. I want the Yaesu, Icom and Kenwood tests, and the cross-family load-worker test, to reach every operation the way the flows do, by model. The expected sends, sleeps and messages should stay the same.

Today the Yaesu tests call YaesuReadChannel, YaesuWriteChannel, YaesuClearStart, YaesuClearChannel and YaesuParseAnswer with the context from RigBench::ctx(). The Icom and Kenwood tests do the same with their own family functions. The load-worker test holds a std::function per case, so it can pick which family's read to run on the thread. Each test names the family itself, even though RigBench is already built from a model name and the form carries that model code. Nothing checks that the model the bench was given leads to the routines being tested. That link is exactly what the flows depend on.

The simplest fix is to let the bench hand out the command set for its model. A small accessor on RigBench can return CommandSetOf(form.shared.ModelCode.Get()). A test then writes b.set().ReadChannel(b.ctx(), "12"), and the model decides which family runs. I prefer this to keeping the free-function calls alongside a separate dispatch test. That alternative would leave most tests still bypassing the path the application takes. Because the accessor looks the set up afresh on every call, a test that changes the model code mid-way would get the new set. It also needs no state of its own, so it can be const.

The command set's shape differs slightly from the old free functions, and the assertions have to follow it. The Yaesu clear start becomes BeginClear and still gives a yes/no. ClearChannel now yields an optional rather than a bool, so the Yaesu checks become has_value(). FT-1000 channel 0 and the cases that send nothing must come back empty. Channels 5 and 12 must come back filled. The Icom clear tests ignore the result, as they did before.

The edge cases in NothingToSend matter most here. The FT-817 has no memory layout, so read, write and begin-clear through its command set must each still report "No memory layout for FT-817". That is three messages, and nothing is sent. The FT-1000 at channel 00 must stay silent with no events. The FT-920 write at 1296.200.000 must be refused with a message naming 07. The notice-collection test must still collect two refusals and let channel 05 through. Once collecting ends, it must fall back to a message box. On the Icom side, a malformed CI-V address must still throw EConvertError before anything is sent, now through the set. If any of these differ, the command set is wrapping the family code differently, and that is worth knowing.

In the load-worker test, the per-case callable becomes unnecessary. Each case keeps only its model and expected send count, and the thread calls b.set().ReadChannel(b.ctx(), "05"). The test then no longer needs the icom, kenwood and yaesu headers or <functional>. The bench header has to include the command set header. Some Icom cases still call helpers such as IcomVfoA directly; those probably have no command-set entry and can stay as they are.

What the tests should pin down is that every existing trace, sleep list, edit-field value and message stays identical when reached by model. Only then does the command set route each model to the same behaviour the family tests already describe.